The panel service tests each carry their own private copy of the same helpers. These are a UTF-16LE encoder for ASCII text, a counter of entries in a /proc directory, and the fork/setuid/waitpid sequence that runs a check as another account and returns its exit status. The copies have drifted: one encoder takes UTF-16 input and another takes ASCII. Gather them in one place the test files all include, so each test keeps only what is its own.

The impersonation service test and the request reader test each define their own `utf16`. The impersonation test and the management service test also repeat the fork, setgroups/setgid/setuid, `_exit` and `waitpid` sequence in `requestAs` and `queryAs`, and the impersonation test has its own `entriesOf`. All three files already include the raw peer header, so that header is the natural home. I'll add `utf16(std::string_view)`, `entriesOf`, and `inChildAs(uid, gid, action)`. The last one forks, drops to the account in the child, exits with the action's result, and returns the exit status. It returns 3 when the account can't be taken on and -1 when a signal ends the child, which is the same contract the two copies already have. It skips the identity switch when `uid` equals the effective uid, so a test that isn't root can still run the action in a child under its own account.

The header now needs grp.h, sys/wait.h, unistd.h, filesystem and functional. The callers then drop those includes and their local copies. The reader test currently encodes from `std::u16string` views, so it has to pass narrow literals instead. That includes the embedded NUL in "X=1\0", which needs an explicit `std::string_view` length of 4. The ASCII-only encoder zero-fills the high byte, so the bytes are the same for these literals. The existing tests are the check: requestAs and queryAs should keep returning 0, 1 or 2 exactly as before.